In the listener's loop that splits buffered data into whole ADTS frames, the value returned by the parser is called "frame", yet it only describes a frame; the bytes decoded are a separate slice of the buffer. The naming should say this, with behaviour unchanged.

The loop asks adtsFrameAt to parse what starts at offset at in probe.pending. If the buffered bytes hold less than the reported length, it stops. Otherwise it passes that many bytes, starting at bytes + at, to decode along with arrived. It then moves at forward and finally erases the consumed prefix. The variable holding the parse result is named frame, but the code only reads its length. The data that goes to decode is the raw slice. So the name blurs the parsed header with the frame bytes.

I'm renaming the variable to header in the loop condition and in all three uses: the length check, the decode call and the advance of at. The comparisons, the int cast and the erase stay exactly as they are, so nothing changes at runtime and no test is needed. Whether adtsFrameAt itself should be renamed is a separate choice. I'm leaving it alone.